Each test fixture builds its own scratch folder under the system temp directory, and the names differ. Some are keyed only on the test name or only on the process id, so parallel or repeated runs can collide or leave leftovers. Tests should each get a unique, reliably cleaned-up folder.

Today the Configuration fixture builds dir_ in SetUp as temp_directory_path joined with "configuration_test_" plus the current test's name, creates it, and removes it in TearDown. Two runs of the same suite at once would share that path, and one run's TearDown could wipe the other's files. Sibling fixtures do the same thing differently: some use getpid, one mixes in the random seed, and FlowCase calls mkdtemp with a hard-coded /tmp template. The root cause is the copied setup with no common helper.

I'll put the job in one RAII helper, test::TempDir, in a shared temp_dir.h. It creates a unique folder when built and removes it in its destructor. Each fixture holds a tmp_ member and sets dir_ = tmp_.path(). That keeps the existing dir_ uses working. tmp_ must be declared before dir_ so it is built first. Configuration no longer needs SetUp or TearDown. A test should check that two TempDirs get different paths and that the folder is gone after destruction.